The user window has several robustness gaps that need tests and fixes. A study save that fails while the day dialog is open can tear down the window, or the calendar cell the dialog came from, while the dialog is still running. A goal can land on whatever month is shown when its dialog closes, not the month it was opened for. A failed month change can leave the spin showing a month the calendar never reached. Notes should be stored shortly after typing stops and on demand. Storage failures should be reported. Notes stored longer than the edit limit must never be shortened just by viewing them.

The existing user window tests already cover a failure that closes the window after the event has finished: FailAndCloseReleasesTheWindowAfterTheEvent checks that the window is gone after deferred deletes run. That covers the simple case. It does not cover failures that happen inside a nested dialog loop, or state that changes while a modal dialog is up. Those are the cases I want to pin down, each with a test that would fail against the present behaviour.

The riskiest case is the day dialog. TCalendarTab::EditDay gets a TCalendarDay cell and opens Tfrm_Day. Inside it, the "add" anchor on tree_Studies opens Tfrm_Study. If saving the study fails, the user is failed. Anything the failure queues, such as deleteLater on the window, runs inside the day dialog's own event loop. Once the dialog returns, EditDay would then touch a freed cell or window. To make the failure happen, I put a BEFORE INSERT trigger on the Studies table that raises ABORT. Inside the dialog callback I run a zero wait and flush DeferredDelete, then check that the window and cell still exist and that the cell still reports day 12. After EditDay returns, the test should see the window Failed, no study counted, and no Days row saved. There should be exactly one message starting with "Unable to write to the table". Only after a further flush should the window be gone. The fix is probably to put off the release until the outermost event finishes, rather than guarding each pointer.

The goal dialog has a similar problem with timing rather than lifetime. A month change can be handled while the dialog is up, for example a click queued during a stall. I imitate that by calling spin_CalMonthBottomClick from the Tfrm_Goal callback. The goal of 40 must be stored on March, and April must have no row and a goal of 0. Jumping back to March should then show "Your goal is 40:00." in pan_Calendar3. This probably means capturing the month when the dialog opens, not reading the current month when it closes.

For storage failures I need a way to make a table unwritable that doesn't rely on triggers. Opening fails too, not just writing. A small RAII helper renames the table file to a ".away" name and creates a directory in its place, so no table can open from that path. Its destructor undoes both steps. With Months moved away, pressing the spin's down button must fail the user with one message. The calendar must stay on March 2011 with the caption unchanged, and the spin's Tag must match the shown month. A second click must not move the spin either. The point is that the spin should follow the calendar, not lead it.

Notes need two paths. Typing should not write on every keystroke, but the text should be stored within a short delay. The test waits SaveDelayMs plus 500 ms and expects the row to hold the text. The main window also needs an immediate save, used when quitting and on the session manager's commit. The test calls saveNotes on the window and expects the new text at once. Failure has to be visible: with Months away, saveNotes returns false and shows one Critical message starting with "Unable to open the table". Closing the window must report the same text.

Last, notes longer than MaxNotesLength may already be stored, written by an earlier version or by hand. I insert such a row for February straight into Months, open the window, jump to that month and back, and close. The editor must show the full length, and the stored row must keep it. A length limit in the editor must not quietly cut stored data when a month is only viewed.